Two benchmark files each carry their own identical copy of the loops that register the per-channel and wrong-answer benchmarks, using the same names, iteration count and time unit. Keep that registration in a single shared place so the two files cannot drift apart.

In this file the static `registered` lambda registers a benchmark with `Arg(48000)`. It then loops over `channelRows()` to register "Channel/<name>" benchmarks bound to `channel`. A second loop over `kWrongInputs` registers "WrongAnswers/<name>" benchmarks bound to `wrongAnswers`. Every one of these gets `Iterations(1)` and `Unit(benchmark::kSecond)`. The other benchmark file, which also registers a "Room" sweep, has the same two loops word for word. Changing a name prefix or the iteration policy means editing both copies, and it is easy to miss one.

I'll move the loops into a helper declared in a new `channelBenchmarks.h`. The helper takes the file's own `channel` and `wrongAnswers` functions as arguments, because each translation unit defines its own versions of them. The implementation still needs to go somewhere, probably a matching source file added to both benchmark targets in the build. The other registrations, such as the 48000 one here and Room there, stay local. A check should confirm that each binary still lists the same Channel/ and WrongAnswers/ names, each with one iteration and reported in seconds.